When a replay of stored offline locations is running and a publish comes back unacknowledged because its session ended, the replay keeps handing further rows to that dead session, and it judges the connection only by the link flag. Once a session is gone, the pass should stop sending, finish when its outstanding publishes are answered, and leave the unsent rows queued. Positions a full store could not save earlier should also be retried when a new pass begins.

Today the acknowledgement callback only records successful sends. On a failed one it decrements `inFlight`, clears `stalled` and reschedules, so `run` keeps pulling rows from `page` and handing them to a session that can no longer deliver them. The only stop is in the handover path, and it fires only when `answer` is false and `MQTTManager::sharedInstance().connected` is false. That misses the case where the link still reads connected but the session the window went out on has ended. I'll put the stop logic in one place, a small helper called with the lock held that clears `page` and sets `exhausted`. Both the failed acknowledgement and the handover path will call it. The handover path will ask for `sessionUp()` and check it before the window-full case, so a dead session never pushes a row back as stalled. The rows that were never sent stay in the store for the next connected status.

Separately, the storage manager now keeps positions it could not save when the store was full. A pass starting from cursor zero is the natural point to try storing them again, before the first page is fetched. The test should fill the window, fail one acknowledgement and check that nothing more goes out. It should then fail the rest and check that the replay ends, the stored ids are unchanged, and no "Location offline status false" line is logged.